Shown names cannot always be read back to the exact bytes. A literal backslash before n, t, r, x or u looks like an escape, and invalid bytes all turn into U+FFFD. Every name should show unambiguously and reversibly, and line-reordering controls should be escaped.

Today the quick check for plain names is `AllPrintableAscii`, which accepts every byte from space through tilde. That includes the backslash. Once a backslash followed by \, n, t, r, x or u must be escaped to keep the display reversible, a name can be all printable ASCII and still need rewriting. So the word-at-a-time fast path probably also has to prove that no backslash occurs before it returns the name untouched.

I want a word test shaped like the existing one. I XOR the word with the byte repeated in every lane, then ask whether any lane is zero. The cheap form, (x - kOnes) & ~x & kHighBits, can flag bytes above a real zero because the borrow runs upward. It never flags a word that has no zero byte, so "none equal" is exact, and that is the only question the fast path asks. I don't need the costlier exact-per-byte variant. The overlapping tail word still works because only presence matters.

Tests should cover backslashes that stay as they are and ones that get escaped. They should also place a backslash inside the last partial word, where the tail check reads it.